Skin buttons give no sign of which one has the keyboard focus, and the shipped skins bring no mark of their own for it. The Deluxe skin should carry its own focus mark: a ring in its accent colour, clean against the transparent key colour. Other skins fall back to dots.

Today this builder puts together a skin from the background, icon and caption, buttons, slider, optional toggles and labels. It writes no focus picture. The dialog is about to look for a "Focus.bmp" beside a skin's Skin.ini, scale it to each button's size and key out the transparent colour. Without that picture it draws dots instead. So for Deluxe I add a picture named exactly "Focus.bmp" to m_model.pictures, only when m_theme.deluxe is set, so the other shipped skins keep the dots. The name has to match what the loader expects.

The picture is a 48×48 RGB32 image filled with kKeyColour. On it sits a rounded ring, pen width 4 in m_theme.accent, with no brush so the button's face shows through. I leave antialiasing off on purpose. Blended edge pixels would be neither key colour nor accent, and after keying they would fringe the ring. The loader scales with FastTransformation, which probably keeps the edges hard at any button size. A test should check that with Deluxe the focused play button changes more than half of a row near its top edge, changes little in its middle row, and that Space still presses it.